Several test files no longer match what the project's formatter produces. Long test-table entries and calls to copyWith run past the column limit, and one numeric initializer, the daily load profile dagprofiel, has columns that are out of line. Anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their work, which makes review harder. The test sources should be brought into line with the formatter's output across the affected files. Nothing the tests check may change: every case, value, expected string and message stays as it is.

In this test file, a few entries of the Geval table in the MaatgevendCriterium test are wrapped with an overlong first line. These are the ones named "capacity, nothing smaller in the catalogue", "short-circuit minimum, forced" and "forced, too small for the current", and each holds a copyWith call and a cable name. They run past the column limit the formatter enforces. The first row of dagprofiel also breaks the column alignment of its second row: the "1, 1" near the end of the first row is packed tighter than the padded columns below it. The other test files have the same kind of drift. There are long copyWith calls, string concatenations in EXPECT_EQ, a CSV expectation and argument vectors that either exceed the limit or are wrapped differently from how the formatter would wrap them.

The cause is only layout. The code was probably written or last touched under different formatting settings, so the sources have drifted from what the formatter now emits. Nothing about the behaviour is wrong.

The cleanest fix is to run the formatter over the affected test files and accept its output, not to hand-wrap lines to my own taste. If I re-wrap by hand, the next run of the formatter will move the lines again and bring back the churn. I don't want to loosen the formatter's settings to fit the existing lines either. That would cover the drift without removing it. Letting the tool decide where each break goes, such as putting the cable name on the continuation line or breaking copyWith arguments onto aligned lines, means the result stays stable.

The main thing to watch is that nothing semantic moves. Numeric tables like dagprofiel only gain padding, but I should still check that every value and its position in the list is unchanged. Otherwise a 1 could slip to a different hour. String literals that are split or joined must stay byte-identical. The BOM prefix and the CSV header, for example, are adjacent literals that must still concatenate to the same text. The `+ komma` continuations must still attach to the same message. Embedded escapes, including the NUL and the explicit length of 20 in the project-report test, must not be touched.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which shows the layout is now the one the tool wants.